Every window test assembles its web view the same way: it builds the app description from the embedded assets, checks it, then chains the builder with a file dialog, app state and handler. That copy is repeated in many tests and keeps drifting. Each test should state only its handler and, if needed, its state.

In the page-files test, as in the shell, drag-drop, security, answers and dispatch fixtures, setup calls shell::build_app_description on shell::embedded_assets(), asserts it, then runs shell::Builder with dialog(shell::FileDialog{}), manage(...), invoke_handler(...) and build(...). Only the handler, and sometimes the state, differs between them. I want one test helper that takes the handler and an optional AppState, which defaults to an empty one, and returns the same expected-style result as build(). Callers then keep their ASSERT_TRUE(app) << app.error() check unchanged.

A failed description has to show up through that returned error. An ASSERT inside the helper would only leave the helper, not stop the calling test. The page-window fixture builds its description with build_description_on_own_thread rather than build_app_description, so I still need to check that the helper's choice suits that test too. Each test should still reach mavrel://app/index.html with its own handler in place.